Our band-mark test only covers right-to-left rows whose last word, at the left edge, carries marks. It says nothing about the other end of the row: words that begin at the right with an alif whose marks reach past its advance, such as ana and ila. It also insists every band lays out as a single line, so wrapped bands go unchecked. Marks at the right edge, and on second lines, could be clipped from the page without any test failing. The test should also cover marked alifs at the right edge and bands that wrap onto a second line.

Today the test stacks one band per text down a 400 by 260 page. Each band starts at `top`, and `top` then moves on by the band's height plus 8. For each band the test clears the intensity map and calls `layoutBand`. It asserts that exactly one line comes back and draws only the pieces of `lines[0]` at that line's baseline. It then compares the inked pixels against `textBox`, counting `ink` and `missing`. So it proves that marks on the final, leftmost letter of a single row stay inside the box, and nothing more.

What I want covered is the opposite edge. An alif with marks, as in ana and ila, starts a word at the right end of a right-to-left row, and its marks can ink beyond its advance. If the box only trusts advances on that side, those pixels fall outside it. I also want a row break in the middle of such text. The first word of the second line then sits at the right edge too, and a second line is exactly what the one-line assertion forbids.

I'll add one more text: ana and ila repeated, enough to overflow a 400-pixel row and wrap. I'd rather extend this test than write a new one. The font and the ink-versus-box check carry over unchanged, and the intent matches its name, which already talks about marks surviving in right-to-left rows. Widening the page to keep the text on one line would dodge the wrap, and the wrap is half the point.

The drawing loop has to stop assuming one line. I'll assert only that `lines` is not empty and draw every piece of every line at that line's own baseline. I won't pin an exact line count. The number of lines depends on the font's advances, and the test is about ink staying inside the box, not about where the breaks fall. The existing one-line texts still pass through the same loop, so their checks are unchanged.

Each band needs room for two lines, so I'll set the height of every band to 80 right after pushing it. Because `top` is advanced after that assignment, the bands stay stacked without overlap. That makes the page too short at 260, so I'll raise the height to 400. The width stays at 400, so the wrap point stays where the row naturally overflows. I should confirm that `textBox(b, width)` really reads the band's height, or at least copes with a multi-line band. If the box is computed from the first line alone, the new text will report pixels as missing for the wrong reason. Whether the engine already widens the box for right-edge marks probably needs its own fix elsewhere, and that still needs a look.

With this in place, the test requires that every pixel inked for each piece, on every line, falls inside the band's text box. That includes the marks of alifs that begin right-to-left rows and rows that start after a wrap. It also keeps the existing requirement for marks on the last letters of single-line rows.